When a layer is split into pieces, the opaque pieces are turned into images without alpha through JUCE's format conversion. That conversion draws the piece and blends every pixel, so preparing a mostly opaque panel costs a full blend. This is the work the split is meant to avoid. Opaque pieces should become RGB images by a plain per-pixel copy that gives the same pixels.

Right now each opaque piece is made with getClippedImage of its area followed by convertedToFormat to RGB. As the existing comment says, a piece counts as opaque only when every pixel in it has full alpha. For such pixels, dropping the alpha byte gives exactly the premultiplied colour. JUCE's conversion does not take that shortcut: it draws the clipped image into a new RGB image and blends every pixel. So I want a small helper that takes the source image and the area. It will open a BitmapData on that region of the source and a write-only BitmapData on a fresh software RGB image, then set each PixelRGB from the PixelARGB read through the pixel pointer. I will not use getPixelColour, because it would unpremultiply. Going through the pixel types also handles the byte order. Non-opaque pieces keep getClippedImage unchanged.

The copy is correct only if the source really is premultiplied ARGB and the opaque flag really means alpha 255 everywhere in the area. Otherwise the colour channels lose their alpha silently. Reading a clipped sub-rectangle through BitmapData should handle the line stride. A test should compare the pixels of the new pieces against the old convertedToFormat result. It should cover an opaque piece that is offset from the origin and one that is a single pixel wide.